When two neighbouring events in the tree have been deleted from the database by something other than the program, selecting the first one misbehaves. The program reports the first missing event and removes its node. That removal moves the selection onto the second missing event, whose own removal then runs while the tree is still taking out the first. Nodes still in use get freed. Whether the selection arrives by a click or by pressing Down from the event above, both missing events should be reported in order and removed, and the surviving event should end up selected and shown.

Today TVChange loads the selected node's body through GetNodeTree().GetNode. If the event is missing, it shows the warning box and calls node->Delete(). Deleting the selected node makes the tree pick another node, and that fires TVChange again, re-entrantly, from inside Delete. When that next node is also missing, the nested call deletes it as well, while the outer Delete is still unlinking the first one. The tree then works with freed nodes. The existing early return after Delete, taken when TV->Selected() is non-null, assumes the nested call did all the work, and that only holds if the neighbour's removal finished on its own.

Making Delete itself tolerate nested deletes would be heavier and touch the tree control. I would rather handle it in TVChange. I add a flag, FRemovingMissingEvent, set around node->Delete(), and the change handler returns at once while the flag is set, just as it already does for FKeepingUnsavedBody. The load-and-check code then becomes a loop. After each removal, node = TV->Selected() is taken as the next candidate. The loop breaks once a body is found, either really present or kept despite a read failure, which still counts as found. When nothing is left to select, node becomes null and the function falls through to the old tail that resets RE_Text's modified flag and the undo button, leaving an empty editor. SetSelectedIndex and ClearEditor are repeated for each node the loop visits.

Since the flag suppresses every change event during Delete, the loop has to show whatever the tree selected afterwards. That covers the single-missing case too, so the early return goes away. The flag has to be declared in the form's class. I should check that nothing else expects the nested TVChange while a node is being deleted.

A test should delete two adjacent events from the database, for example B and C or C and D out of A through D. It should reach the first one by clicking it and also by pressing Down from its previous sibling. It should expect exactly two warning messages in order, and check that the remaining neighbour ends up selected. Separately, the Enter-key branch toggling uses the tree node's own SetExpanded and Expanded names, matching the node API.